The code wraps long declarations and calls at a narrower width than the project's current line-length setting, so the formatter's output and the checked-in sources disagree. The sources, including this header's `BltFast` declaration, need reformatting to the wider limit. That way formatting checks pass and later changes don't carry unrelated whitespace churn.

In the surface class header, the `BltFast` override is still split across two lines. Its full signature, ending in `DWORD dwTrans) override;`, fits on one line under the wider limit the formatter now uses. Neighbouring declarations such as `Blt` are already wrapped at that wider width. The interface struct in the other header and the implementation of `DirectDrawSurface` are being reflowed the same way. The cause is that the tree is not formatted to the line-length setting in the formatter configuration. The clean fix is to rerun the formatter over everything rather than hand-edit single lines, so that what is on disk is exactly what the tool produces.

This is purely a whitespace change. Signatures, parameter names, `override` specifiers and ordering all stay the same, so nothing changes for ABI or behaviour. Aggregate initialisers such as the `CREATESTRUCTA` in the window manager only move tokens around, and their element order is unchanged. No new unit test is needed. The real check is that the build still compiles and that a formatter dry-run reports no diffs.